The simulator has no support for the station poller task block, command 0x88. A GET of it gets no data back, and a SET of it is not accepted. So a client that reads, edits and writes back the poller's task list cannot be tested against the simulator.

The simulator should answer GET with the 32 six-byte task records plus two spare bytes. It should accept a SET only when the block is exactly that size, and store it whole. Tests need to be able to read back what was written and how many writes happened. A fresh station should hold recognisable non-zero content, so a client that does not preserve the untouched bytes is caught.

Today, in `SimModule`, `GetData` and `ApplySet` switch on known command codes: date/time, the status commands, debug flags and so on. Nothing handles 0x88, and a `Station` holds no task-block state. So I need per-station storage: a `QByteArray taskBlock` and a `taskBlockWrites` counter. I also need a constant for the command and one for the data size, which is 32 × 6 + 2, or 194 bytes. GET simply returns the stored block and always succeeds, unlike date/time, which depends on `hasClock`.

The initial contents matter more than they look. If `NewStation` left the block all zero, a client that writes back a mostly-zero block would look correct even if it threw away fields it should have preserved. So each record gets a pattern in bytes 0, 2, 3 and 4, computed from the byte index. Bytes 1 and 5 stay zero, because those are the station and output fields a client typically sets; the two spare bytes at the end also stay zero. A sloppy writer then shows up as lost pattern bytes.

For SET I follow the existing `commit` pattern in `ApplySet`. I reject any size other than exactly 194 by returning false, which probably becomes a NACK. Only on commit do I store the data and bump the counter. This way a validation pass does not count as a write. I chose strict length checking over padding or truncating on the wire path, because a short block from a real client is a bug the test should surface. The public `SetTaskBlock` setter is different: it is test setup. There I warn through `qWarning` on a wrong size but still store the data, justified to 194 bytes with zero fill and truncation, so setup never leaves a station with a malformed block. `TaskBlock` and `TaskBlockWrites` read back through `Find`, and the setter goes through `FindForSet` like the other setters.

The header needs the three accessors documented, the frame length of 201 included, along with the two new `Station` fields. A TCP test should check that a fresh block is 194 bytes with byte 0 non-zero and byte 1 zero. It should also send a 193-byte SET and expect a NACK, then a full SET and expect an ACK. After that, a GET should return a 201-length frame carrying the written block, and the write count should be exactly 1.